The printed stock comparison sheet shows a wrong grand total. For the test data the "ВСЕГО ПО ВЕДОМОСТИ" line comes out as 460,00 when the rows add up to 360,00. Storekeepers reconcile stock against this figure, so it must match the sum of the printed rows.

Today the PdfHoldsTitleAndTotals test renders the sheet through PrintStockComparisonSheet and checks the PDF text for "460,00". That means the test has been pinning down the wrong grand total. The fixture's rows, including the one with quantity "80" and price "3.25", should total 360,00. The excess of exactly 100 suggests that the grand-total accumulation counts something extra. It might take in an amount that is already in a subtotal, or add a group twice. I still need to find the exact cause in the sheet-building code. Fixing it only in the test would be wrong. The real fix belongs in how the printout builds "ВСЕГО ПО ВЕДОМОСТИ".

Once the computation is corrected, the expected string in this test becomes "360,00". The other markers stay the same: "ВЕДОМОСТЬ", "(кладовая)", "ИТОГО" and "Стр. 1". The test then checks that the PDF text contains the true sum of the rows somewhere. It also checks that the totals still use a comma decimal separator with two places. I should also check whether any per-section "ИТОГО" values used the same faulty summation.